The DIB bitmap decoder is exported from the host and fuzzed alongside the resource reader. Only the compiled-resource tests read bitmaps, so the host should not carry or export it. It should live with those tests, and the resource fuzzer should stop depending on it.

Today the resource fuzz target includes dib.h. Its DecodeEntry passes every entry to standin::DecodeDib as well as to the string-table and dialog decoders. When a bitmap decodes, it checks each pixel index against the palette size. DecodeDib is marked STANDIN_EXPORT, which ties it to the host's public surface even though only the compiled-resource tests read bitmaps. I am moving the decoder next to those tests and dropping the export, so the fuzz target can no longer reach it. Rather than keep the bitmap fuzzing against a test-only component, I am removing the DecodeDib call, its palette-index check and the include. I am also rewriting the header comment so it no longer mentions bitmaps or palette indices. The string-block loop over the 16 indices and the dialog decode stay as they are.

Other things follow from this. The build files for the fuzzer and for the tests probably need updating so the moved source compiles with the tests and not into the host. Any remaining host users of DecodeDib need a look. The bitmap tests should keep covering the rule that every index lies inside the palette, since the fuzzer no longer checks it.